Several test programs replace the global allocation operators themselves, each with its own counting scheme. The bridge host test program counts every allocation made on threads whose name starts with "bridge-audio-". A process benchmark counts allocations made while a thread-local flag is set. A shared allocation counter already exists in the test support code. These copies drift apart: one handles aligned new and another does not, and their nothrow handling differs. I want all of them to count through the shared support code, with the same reported results, so allocation checks behave the same everywhere.

Right now the host test program defines its own operator new and delete family at file scope. Every new calls prctl(PR_GET_NAME) and bumps WORKER_ALLOCATIONS when the thread name starts with "bridge-audio-". The "allocs" command reports that atomic. The process benchmark also defines its own operators, keyed on a thread_local g_counting flag. Meanwhile support/allocation_counter already replaces the global allocator and offers an AllocationCounter that counts per thread while armed. Any binary linking that support code alongside a local set of operators would have two definitions. Even without that clash, the copies differ, so the same test could count differently in different binaries.

The host test can't use the armed, thread-local AllocationCounter. The allocations it cares about happen on worker threads it doesn't control, and it only learns about them by thread name. So the shared allocate path needs a second, process-wide mode. An atomic prefix pointer, when set, makes every allocation check the calling thread's name and bump an atomic total. I'll expose count_threads_named(prefix) and named_thread_allocations() in the testing namespace. The host calls the first at the top of main with "bridge-audio-" and answers "allocs" from the second. While the prefix is null, the check returns at once, so binaries that never opt in only pay one relaxed load per allocation.

The stored prefix must outlive the process's use of it. A string literal does, and that is what I pass. Kernel thread names are capped at 15 characters plus NUL, hence the 17-byte buffer and strncmp over strlen(prefix). Any worker name that prctl truncates still matches as long as the prefix itself fits. Threads that exist before the call are still counted; this is only a matter of when counting starts. The count type moves from long to size_t, which to_string handles the same way.

The benchmark switches to scoping an AllocationCounter around each process and reset call on the main thread and summing counter.count(). That keeps its per-thread meaning. Its headers should probably be checked for includes that are now unused. A test should confirm that the host's "allocs" still reports zero after audio work, and that a deliberate allocation on a bridge-audio thread is counted. It should also confirm the benchmark still prints "allocations during 400 blocks" and still exits 1 when any allocation occurs.